Keys sent in-band on a connected line need to reach the far end exactly as pressed. Nothing checks this today under realistic conditions: the user talking, keeping quiet or muted, several keys pressed at once or faster than a tone lasts, the same key repeated, and either G.711 law. If a key is dropped, merged with its neighbour, reordered or blurred by the user's voice, menus and PIN entry on the far side fail. Whatever the microphone is doing and however fast keys come, the peer should hear every key, in order, through both µ-law and A-law.

The current in-band check, EveryDigitSentInBandDecodes, joins the raw samples of every EncodedFrame that the codec fixture records for line 1. It passes them to DecodeDtmf and compares the result with kDigits. That shows the tones are generated. It is not what the peer hears, for two reasons. Each frame's skipped count is ignored, so the gaps where nothing was sent vanish. And the audio never goes through G.711, so quantisation cannot disturb detection. A test built that way could report "3" where a real peer hears "3333", because removing the silence between identical tones fuses them into one.

So I want a helper that rebuilds the far end's audio. For each frame it first adds as many zero samples as the frame's skipped count. It then encodes the frame's 160 samples with the phone's own QzLinearToULaw or QzLinearToALaw and decodes each byte with spandsp's ulaw_to_linear or alaw_to_linear. Encoding with our own code and decoding with an independent one also catches a mismatch between the two laws. I need cmath for the speech signal, cstring for strlen, and the QzCodec header.

The new test is driven by a case table. Each case sets a key string, the number of ticks between presses, settings:DTMFToneLengthInSamples, the microphone state and the law. For speech, the microphone plays a 180 Hz tone with harmonics at 360 and 540 Hz. That is voice-like, stays clear of the DTMF frequency groups, and is loud enough that simply mixing it with the tone could upset detection. Silence gives all-zero audio, which probably makes the manager skip frames and so exercises the skipped path. Muted means RequestMute(1) is called before any key is pressed, so tones must still go out while the microphone is muted. Keys map to RecordTone codes 0–9, with 10 for star and 11 for hash.

The cases cover the hard spots. Zero ticks apart sends all keys at once, so they must be queued and not overwrite each other. One tick apart is much shorter than either tone length. Twenty-five ticks lets speech run between keys. "3333" repeats one digit, so each tone needs a real gap before the next, or the detector sees a single press. The 2800-sample length tests longer tones, and a mix of laws runs across the cases. After the last press I tick for strlen(keys) × (length/320 + 3) + 20 ticks. That is meant as a generous allowance so every queued tone and its trailing gap is flushed.

Whether the production code already passes all of this needs a look. The tone path probably has to queue keys rather than drop or replace them, and to send the tone in place of the microphone audio instead of mixed with it. It must send while muted, keep frames from being skipped during a tone, and leave a silent gap between tones. Those changes would live in the audio manager, not in this test file.

The test should pin down one thing: for every case, the decoded string from the reconstructed peer audio equals the keys pressed, in order. SCOPED_TRACE names the keys, spacing and tone length, so a failure points straight at its case.